When the button or background colour theme changes, the checkmarks on the theme items in the menus do not follow. They keep showing the old choice. After every theme change, the menus should mark the theme that is now active, or mark none, so they match what the user sees.

Today config_themes_changed reads VxConfig, switches the button theme with switch_button_theme, switches the background theme with switch_background_theme, updates the background if asked, restyles the panels and relays out the window. Nothing in it touches the menu check items for the colour themes. Other config items reach the menus through config_menu_check. The theme items, though, are a group where exactly one entry, or none, should be marked, and that mark depends on the current theme code. So checking one item at a time is the wrong fit.

I'll add a sync_theme_marks method on xirr_mw that marks the item the current code names and clears the rest. I'll call it right after the two switch calls, so the marks come from the values just applied. It also needs to run once in delayed_initialization, so the starting state is right. Some theme codes probably match no menu item, and in that case every item should end up cleared. A test should change the themes and check that exactly the matching item is marked.